The --size value is taken as raw bytes, while --columns and other run texts are converted to the ANSI code page. A UTF-8 size text should be read in the code page like the others. A character outside the code page should give a usage error that names it.

At the moment ParseCommandLine copies the --size value straight into line.boxSizeText. So "1ä" sent as UTF-8 keeps its three bytes. Any later complaint that the size is not a number would then quote bytes the user never typed in the code page. The --columns option already goes through RunText, which converts the argument and, if conversion fails, fills in a refusal message. I want --size to go through the same path and not get a separate converter. That way a character missing from code page 1252 is refused in the same words: "--size: 'Ω' in '1Ω' is not a character of the ANSI code page 1252."

I also have PlanJobs pass the ColumnNameProblem text through ShownRunText before it is joined to the quoted name, so that failure quotes the run text as the user would see it. The tests should pin two things. First, "1ä" in UTF-8 becomes "1" and the single byte 0xE4 in boxSizeText. Second, the --size=1Ω form gives exactly the refusal message above, as a usageError.